The tests guard against hangs with many different waiting limits: 10 seconds here, 5 seconds in the D-Bus helper, 60 seconds for child processes. On a loaded or slow machine the short ones can fail a test that is only slow. The tests should share a single, generous hang limit that is defined in one place.

In this test, the last report and the result are waited for by spinning QCoreApplication::processEvents under a QDeadlineTimer with a hard-coded 10'000 ms. The deadline only stops a hang. It does not measure speed. Other suites use 5000 ms or 60 seconds for the same purpose, so a slow CI runner can trip one suite while another would have waited longer. Tuning each number locally would not stop the values from drifting apart again. I'll put a shared millisecond constant, test::kHangLimitMs, in a support header. Where std::chrono is used, as with ProcessRunner timeouts and condition_variable::wait_for, a duration form kHangLimit sits next to it, and any int-taking API such as ::poll or QProcess::waitFor* can take the millisecond form.

This file only needs the include and the deadline swap. The loop's condition, its 50 ms processing slice and its timeout behaviour do not change. The other call sites switch at the same time, including the five-second D-Bus waits, and the spinUntil comment changes so it no longer mentions five seconds. No new assertion is needed. The existing tests already cover the behaviour, and the limit only decides how long a real hang takes to fail.